The app loader finds libApp.so through its own dladdr lookup, while the toolkit repeats the same lookup to find its data directory. I want one shared answer to "where do the application's libraries live", so the loader and the data path cannot drift apart.

Right now AppLoader::applicationLibraryPath calls a private engineLibraryDirectory helper. That helper runs dladdr on the address of applicationLibraryPath and takes the directory of the returned file. It returns an empty string on failure, which leaves a bare "/libApp.so". The toolkit does almost the same thing in a private besideThisLibrary helper, then goes up "../../share/glyphhound" for dataDirectory. That makes two copies of the same platform call, each tied to whichever library its code sits in. I'll make the toolkit's lookup public as libraryDirectory(), cached in a function-local static. dataDirectory will build on it and stay empty when the lookup fails. The loader will call it, drop dlfcn.h, and include the toolkit header.

This does change what the loader points at: libApp.so now resolves next to the toolkit library, not the engine library. That only works if both sit in lib/glyphhound in the install tree, which I still need to check in the install rules. The header comment should name toolkit::libraryDirectory() as the source, and the opening comment should say the engine and toolkit libraries live together.

A test should pin down two things. applicationLibraryPath should equal libraryDirectory() plus "/libApp.so". dataDirectory should still resolve to share/glyphhound two levels above it.